The column look-up done at Start now parses the workbook without FreeXL, but the mutation test that feeds damaged workbooks only asks FreeXL and xlrd. Every damaged case should also go through that look-up, which must answer or refuse, never crash.

Today the loop writes each mutated input to disk and records whether `freexlReads` accepts it. Every 50th case it also runs `readWithXlrd`, because that tool is a separate program. Meanwhile `readFirstSheetColumn` has moved out of the FreeXL reader into its own parser. That parser walks the compound document and the BIFF records and follows the offset of the first `BoundSheet` whose type byte is 0. It indexes into the shared string table and reads `LABEL` text by the counts in the record. All of those offsets and counts come from the file, so this code is now ours to harden against malformed input.

The plan is to call it on every case with column 0, right after the FreeXL check. It runs in process and is cheap, unlike xlrd. I catch only `RuntimeError` and ignore the result. A refusal is an acceptable outcome. Any other exception, or a crash, should fail the run.

I don't compare its answer with FreeXL's. The column reader only needs the first sheet's cells, so it may accept inputs that FreeXL rejects, and that is fine. The file needs the `ColumnReader` include.